The helper's API takes a loose command string and a raw disk identifier. It validates both at run time and throws "Invalid helper command" or "Invalid disk identifier" when they are wrong. It also keeps a process-wide status cache and hands out a real command runner by default, through parameterless overloads of isInstalled, run and install.

I want the bad inputs ruled out before a call can be made. I also want callers to own the cache and the runner, so the composition root, or a test, decides them explicitly. Timeouts should carry their unit rather than being bare doubles.

Today `run` accepts a `std::string_view` command and a `std::string_view` disk identifier. It starts by rejecting anything other than "mount" or "unmount", and anything that `operations::isPartitionIdentifier` refuses. Both rejections throw a helper error before sudo ever starts. The operations layer repeats the same idea with its own `isCommand`, `parentOf` and `invalidIdentifier`. Validation happens at every boundary instead of once.

The header also exposes `statusCache()`, backed by a `NoDestructor` singleton, plus convenience overloads of `isInstalled`, `run` and `install` that reach for it and for `operations::defaultCommandRunner()`. Those globals hide the dependencies. Any caller can silently share state with any other.

My plan is to make `run` take a `discovery::DiskOperation` and a `discovery::PartitionId`. The string it forwards then comes from `operationName(operation)` and `partition.str()`, so the two validation branches disappear. I could keep the string overloads as wrappers that validate and convert, but that keeps the double path alive, so the typed signature becomes the only one. `PartitionId::validated` is where an identifier gets checked now. Whoever builds one from user input has to handle that failure. That is probably the operations layer, and it still needs a look for how its error codes, such as the old 64, map onto the new path.

The `heading` text keeps the form "EFI <command> failed for <identifier>.". The tests still expect "EFI mount failed for disk2s1." as before, so `operationName` must yield the lowercase "mount" and "unmount".

I'm dropping the parameterless overloads and `statusCache()` entirely. Every caller passes an `ESPHelperStatusCache&` and a `process::CommandRunner`. I keep the default argument on `probePasswordlessRuntime`, but point it at `process::systemCommandRunner()`, because the command runner now lives under `process`. That means the includes switch from `operations/AdministratorShell.h` to `process/CommandRunner.h`, and the implementation pulls in `process/AdministratorShell.h` itself.

The timeouts become `Seconds` values. The fake runner in the tests has to take `tesselwick::Seconds` instead of `double`. While I'm in the implementation, `decodedTrimmed` can ask `utf8::isValid` directly rather than comparing a re-encoded copy.

Callers of the removed overloads break at compile time, which is what I want. I'll need to find them, probably in the app's composition root and the operations code, and give them an owned cache and the system runner. In the tests, `RefusesBadRequestsBeforeStartingSudo` no longer has anything to exercise at this layer, so it goes. Invalid identifiers should instead be pinned down wherever `PartitionId::validated` is tested.

The remaining run tests switch to `DiskOperation::mount`/`unmount` and a `partition("disk2s1")` helper. They should still show three things: the ready marker decides whose failure it is, success stores true in the cache, and cancellation passes through without touching the cache.